The curve record exposes its point lists (source points, screen points, compensated points and their screen copies) as public pointer members, and its break count as a raw field. Every caller, tests included, has to dereference those pointers and can reach in and reseat or null them. We want the curve to own its point lists outright and to offer plain read access, with writes to the compensated list being explicit. The frame-operation tests, and the other curve tests, should check behaviour through that interface, not by poking at the curve's internals.

Right now CCurve holds m_pPts, m_pScrPts, m_pCompPts and m_pScrCompPts as pointers to point vectors. The frame-operation tests lean on them directly. They read the front of a merged piece's copied curve with m_pPts->front(). They seed compensated paths by assigning through *m_pCompPts. They check sizes and emptiness by dereferencing m_pCompPts and m_pScrCompPts. The constructor test even asserts that the four pointers are non-null. That says how little the pointers guarantee on their own: a caller could hold a null or shared vector and nothing would stop it.

The need is encapsulation. The curve should own the vectors and hand out references. Read paths then become Pts(), ScrPts(), CompPts() and ScrCompPts(). Writes to the compensated list go through EditCompPts(), so a test or tool that overwrites compensation says so plainly. The break counter is read through BreakCount() rather than m_nBreak. The draw tests still write source points with Pts()[i] = ... and Pts().push_back(...), so Pts() evidently keeps a non-const form. Only the compensated list gets a separately named mutator, probably because it is derived data that callers should rarely touch.

I could simply keep the pointers and add accessors beside them. That leaves the old members reachable and the null question open, so callers would drift back. Dropping the pointers in favour of owned storage makes the constructor check meaningful in a different way: a fresh curve has four empty lists, not four allocated ones. That is why the defaults test changes from a non-null check to an emptiness check.

In this file the edits are mechanical but need care with constness. The CompensationFollowsTheChecks test assigns {{1, 1}, {2, 2}} to the open mill-5 curve and to the mill-3/mill-4 curves before ApplyToolCompensation runs. Those assignments must use the editing accessor. The later checks only read. The expectations themselves must not move. The outer and hole curves get more than two compensated points exactly when their comp mode isn't COMP_NONE. The hole's screen copy is empty exactly when its mode is COMP_NONE. The open cut keeps its two points and COMP_INSIDE. The pen curve and the loose page curve stay uncompensated and empty. In FrameAroundSelectedPiecesMergesThem the copied curve at index 3 must still start at (60000, 4000).

Beyond this file, every user of the old members needs converting. That covers the record, draw and compensation tests and the production code that fills or reads these lists, including compensation, screen-point updates, drawing, Copy and the document operations. I still need to walk those to make sure nothing keeps a long-lived reference across a reallocation that the old pointer indirection used to hide.

The tests should pin the observable contract. A default curve has empty point lists and a zero break count. Copy transfers source and compensated points. UpdateScreenPts rebuilds the compensated screen copy only when compensation is on. Draw refreshes screen copies when the counts disagree. Frame and compensation operations leave untouched curves untouched. None of that should depend on how the vectors are stored.